When I rename the desktop I'm currently on through the control command, the tray title doesn't pick up the new name. It should show the new name straight away, and `query desktops` should report the same name, so the tray and the query never disagree.

The existing test in `ControlCommandsTest` names desktop 2 "Mail and chat" while desktop 3 is current. It checks only that the tray title stays "Desktop 3". It never renames the current desktop, so nothing proves the tray follows a rename. The tray title is probably refreshed only when the current desktop changes, not when the labels change. I want the naming path to update the tray when the renamed desktop is the current one. That is better than waiting for the next switch, which is exactly the stale state users notice. Renaming a desktop that is not current should still leave the tray alone. `--clear` on the current desktop should bring back the default title. The handler and the tray code both need a look.

In the test, I replace the old "still Desktop 3" check with naming desktop 3 "Web". I then assert that the tray reads "Web" at once. I also assert that the query's third entry has the name "Web" while still being current, so the tray and the query agree. Separately, the socket test that checks a refused peer should read `error` with a default of an empty string. That way a missing field fails the assertion cleanly instead of throwing.